Today a run or drag preview hands the studio page its plot as JSON: each drawing command is an array inside the answer, like ["show"] or ["clear"]. The page has to parse every command before it can draw. During a drag the previews come one after another, so that parse cost lands on every step. I want the plot delivered as a flat sequence of numbers the page can read directly, with any texts the plot uses (captions, fonts, printed labels) kept by name. Runs and previews must still agree command for command, and the tests should check the new shape.

The run call currently returns a single JSON string. Besides "ending", "exitStatus", "messages", "files" and "result", that string holds "drawing", an array of command arrays. The tests parse it and look for a leading "show" and a "clear" somewhere in the list. Previews return JSON the same way, and the drag test compares a preview's "drawing" with the drawing of a full run on the rewritten design. The cost problem is that the page has to parse this array for every preview step, and most of it is numbers.

My plan is for runOnTexts to return a PageAnswer: the JSON as before, but without the commands, plus a std::vector<float> of commands. Each command takes drawingNumbersPerCommand numbers, which is six: the DrawOp value and then five operands, with unused operands set to zero. Texts can't go into floats, so captions, fonts and printed text refer by index into a new "drawingTexts" array inside the JSON. I considered keeping the JSON drawing and only making it more compact, but the page would still be parsing it. A fixed stride of six means the page can walk the buffer with no per-command bookkeeping. Floats are enough for plot coordinates and halve the size compared with doubles.

For the C interface, propclear_run and propclear_preview keep returning JSON. The drawing is stored in a file-scope lastDrawing and read through propclear_drawing and propclear_drawing_length. The pointer is only valid until the next run or preview. The header should say so, and both calls clear lastDrawing first. That way an error answer (a thrown exception, a missing preview, a wrong value count) leaves an empty drawing rather than the previous one. RunPreview::answerFor and readingFailure have to return PageAnswer as well, and every caller that parsed the string now parses the .json member.

In the tests, a small helper withDrawing parses answer.json and inserts the float vector under "drawing". The existing runExample and the drag comparison can then keep treating a run as one JSON object. The places that only need the JSON (exampleValues and the rewrite test) call .json. The preview helper builds its "drawing" from propclear_drawing and propclear_drawing_length. This checks the exported buffer itself, not some internal copy.

The first test now has to pin down the layout. The drawing's length must be a multiple of six and must not be empty, and the first number must be DrawOp::ShowWindow. Walking the commands, every SetCaption, SetFont or PrintText must carry as its first operand the next index in sequence. So the texts are numbered in the order they appear, with no gaps and no reuse. The texts collected this way must equal "drawingTexts" exactly, which also catches any extra texts that nothing refers to. As a content check, "DWL" must be among them. The old check for a "clear" command goes away, replaced by the text check. The drag test adds "drawingTexts" to the keys it compares, so previews and runs must agree on the texts as well as the numbers.

One edge case needs care: comparing floats with exact equality. That works here because a run and a preview of the same values should produce the same floats by the same path. The index check converts a size_t to float, which is exact for small counts. Finally, the page's JavaScript probably still reads the old "drawing" key and will need a look so that it reads the buffer through the two new exports.